The About box always shows its description, contact line, licence line and disclaimer in German, no matter what language the user has chosen. Other parts of the program, including the window panels and the console prompts, are being made translatable, so this dialog would remain fixed in German and stand out. I want every sentence in the About texts to go through the program's translation lookup, so that a user who runs the program in another language sees the dialog in that language. The layout and line breaks should stay as they are today.

MakeAboutTexts builds the description by joining fixed German sentences with "\r" and "\r\r" separators. It then appends kContactLine1 and kContactLine2, which are plain constexpr char pointers in the anonymous namespace. The disclaimer is a single German literal that ends in "\r". The version line is "Version " followed by the numbers. None of this passes through translation, so the dialog cannot change language.

I plan to wrap each sentence in Tr with the "velmora" context. The contact lines are constants defined outside the function, so a lookup cannot run where they are defined. I will mark them with VELMORA_TEXT so the string extractor picks them up, and call Tr on them where the description is built. The same approach is being used for the CLI help constants and the ActionWord strings, so this keeps things consistent. I expect VELMORA_TEXT to expand to the plain literal so that the constants stay constexpr, but I still need to check translation.h to confirm that.

For the disclaimer, I move the trailing "\r" outside the translated key. That way translators never see or have to preserve a control character, and the key is just the sentence. The description has a sentence that begins with a space, " Freiwillige Spenden…". I keep that space in the key for now so the German output does not change, even though translators could easily drop it. The "Version " prefix is left untranslated in this change. The include for services/translation.h needs to be added.

A test should pin down that, when no translation is loaded, MakeAboutTexts returns exactly the same description and disclaimer strings as before, with the same separators and the same trailing "\r". With a catalogue loaded, the test should check that each sentence is replaced.